The can-attach test still reads its overlap-check level and unfold strategy from the global app state. It also resets that global between cases. The unfold engine now receives its state explicitly, and the tests now keep their own session. So this test should build the engine's growth index from the state the test owns, and drive that same state through the whole check. A test that reads one state while the engine runs on another is checking nothing reliable, and it keeps the test tied to a global we want gone.

Today the helper engineCanAttach builds a PartGrowthIndex from appState().overlapCheck and appState().settings.unfoldStrategy. The test body calls resetAppState(), sets appState().status.busy and appState().overlapCheck, and already passes appState() into startPart and attachFace. The engine functions now take an EngineState& and read status, overlapCheck and settings from it; the reference engine, for example, reads engine.status and engine.settings.unfoldStrategy. The sibling tests already use a fixture member session with resetSession(session). Left as it is, this test mixes the two sources. The index the helper builds could then disagree with the state the engine actually consults. That matters most when the test turns the overlap check off and expects attachment to succeed.

I'll have engineCanAttach take a const EngineState& and read both values from it. That mirrors how the engine itself is now parameterised, so the helper cannot pick up a hidden global. The other option is to keep the helper reading the fixture's session through the fixture, but that would tie a free function to the fixture and hide the dependency. In the test, every appState() use becomes session: the reset, the busy flag, overlapCheck = 0, and the startPart and attachFace calls. I'm assuming session converts to EngineState; the other tests pass it straight to startPart, which suggests it does.

What the test pins down stays the same. For each bar position, the helper's verdict must be the negation of whether the hook lies over the square, and it must agree with the edge state the engine set (Blocked or Candidate). Once the check is off, the attach must go through, and the overlap area must match the earlier refusal. Because resetSession runs per iteration, the -2.0 case cannot inherit the overlapCheck = 0 set by the -0.3 case.